ConsoleUi prints OK-only message boxes but keeps no record of how many it showed. Callers and tests have no way to tell whether a run produced summary messages under the plain caption or failure messages under other captions. We need both counts exposed.

Right now ConsoleUi::messageBox has two OK-only paths. If the caption equals plainCaption_ and the buttons are Buttons::Ok, the text goes to out_. Any other caption goes to errors_ and returns Answer::Ok when the buttons are Ok. Neither path leaves a trace, so the only way to tell them apart is to parse the streams. I will add two counters, plainBoxes_ and otherBoxes_, each starting at zero. I increment one in each OK branch and expose both through const getters in the class header. Counting at these branch points keeps the summary/failure split the method already makes. Inspecting the streams instead would be fragile.

Question boxes, those with buttons other than Ok, take the answers_ lookup path. They stay uncounted because they are prompts, not summaries or failures. A test should send plain-caption OK boxes, other-caption OK boxes, and a Yes/No box, then check that each counter matches only its own kind.